When a web page holds several videos, such as a news article with a few clips or a blog post with a video and a song, the reader treats them all as one clip. Their addresses end up in a single list of "qualities", so picking the best one quietly drops the other clips. Each video, audio element, JSON-LD video or player set-up on a page should count as a clip of its own. Each clip should carry its own title, choices and subtitle tracks. Choice labels should also name the format, because two different files at the same height currently read the same.

Today `ReadHtmlMedia` gives back a `LinkReading` whose `info` holds one title, the page address and one list of choices. That list is ranked best first over the whole page. Every candidate the page mentions goes into that list, whether it comes from JSON-LD, `<video src>`, `<source>` children, Open Graph or an entity-laden attribute. On the JSON-LD fixture, the article's 720p report, a low WebM and the flood clip's HLS master all come out as three qualities of one "Evening report" clip. That is simply wrong, and a user who takes the top choice loses two videos. The labels make this worse. A choice with a height is labelled just "720p" or "1080p", so in the `<source>` fixture the MP4 and the WebM at 1080p both read "1080p".

The root cause is that a candidate carries no notion of which element it belongs to. I want each candidate to record a clip index. A `<video>` or `<audio>` element, a JSON-LD video object and a script player set-up each open a clip, with its own title when the page gives one: a figcaption, the JSON-LD name, or the player's title. Open Graph and Twitter's player describe no element of their own. Those candidates should join the clip they share an address with, or else the first clip, so that the Open Graph fixture stays a single clip. Tracks need the same clip index, so subtitles stay with their clip. Merging by height and type and then guessing at groups would be fragile. Tagging at the point where the candidate is read is exact.

For a clip with no title of its own, I give it the page title followed by its position, so the third JSON-LD clip becomes "Evening report — 15 May (3)". The first clip keeps the page title, which is why `reading.info.title` is still checked against the plain title. Labels become height plus format, as in "720p MP4" or "360p WebM". When there is no height the label stays the bare format name, such as "MP4", and streams keep "HLS" and "DASH". The existing rule still holds that an address is kept once and that later mentions fill in what is missing. The single-choice test only changes its expected label to "480p MP4".

Callers need one way to walk the clips, so I plan a helper that returns every clip's `MediaInfo` in page order. Within a clip, the order stays best first. The command line will then want a way to save every clip; the web-get tests already expect that. Those tests probably need each saved file to go out with the page as Referer.

In the table test I'll add a `moreTitles` field, defaulting to empty, that lists the titles of the clips after the first. Single-clip cases like Open Graph then need no `moreTitles` entry. The loop asserts that every clip keeps the page address, gathers the titles of clips after the first, and concatenates choices clip by clip. Because the first JSON-LD clip is the article's own 720p file, the expected order becomes 720p MP4, then HLS, then 360p WebM, one per clip.

Several fixtures now turn into two clips: `video_src`, `video_sources` with its separate audio, the entities page and `base_href`. Each gets a "(2)" title. The Vbox7 and other embed cases should keep their current expectations. Those are what the test must pin down: the clip count through titles, per-clip ordering, and the new labels.